Plain uncompressed 32-bit BMP files, the ones with no bitfield masks, currently decode as fully transparent, because their fourth byte is usually zero. They should decode as opaque, with the colour channels left unchanged. Otherwise such images vanish when composited or displayed.

In DecodePlain, the 32-bit case without masks copies each row straight into the PLPixel32 buffer with memcpy. The fourth byte of every pixel therefore lands in the alpha slot. For plain 32-bit files that byte carries no meaning and is typically 0, so every pixel comes out with alpha 0. The fix I want is to keep the fast memcpy and then OR 0xFF000000 into each of the `width` pixels in the row, forcing alpha to 255. I leave the masked branch alone, since it reads channels through the masks. Honouring the fourth byte when it happens to be non-zero is not an option: that byte is not defined as alpha in a plain file.

The test builds a 1×1 32-bit file with bytes 1, 2, 3, 0. It expects the pixel to read as PLMakePixel(3, 2, 1, 255), which confirms the BGR byte order and the forced alpha. It also expects HasAlpha() to be false. That probably depends on how the decoder sets the alpha flag, and I still need to check it.